Labels that show names and other stored text, such as the dashboard greeting, the top bar user name and role, and profile values, can show mixed Arabic and Latin words in the wrong order. Each such label should keep its stored text's order intact, while the tests still check the words a user reads.

Today the admin dashboard greeting is built by concatenating "مرحباً، " with the user's full name, and the top bar wraps the name and role with rightToLeftShown. A name in the other script, or one with neutral characters, can reorder against the surrounding Arabic. I want one label widget that holds stored text and wraps it, or the argument of a template like "مرحباً، %1", in directional isolate marks. That way every call site stops composing or wrapping strings by hand. I'm switching m_greeting, the top bar, profile, login, branding preview and hall name labels to it.

Once the marks are in place, a label's text() no longer equals the plain string. So tests need a helper that strips isolates before comparing. The welcomeText check should compare the stripped text to "مرحباً، مدير النظام". The profile and preview accessors need the same stripping, and so does the accessibility check that matches a label's text to its name.